A full viewer's decoration layout (side button columns and render-area attachments) is set at build time by separate code from the one that toggles decorations later. The two can drift, so a viewer built with decorations off or on may look different from one toggled into that state. Creation and toggling should give the same layout.

In SoXtFullViewer::buildWidget, after the render area's GL widget is built, a block inlines the layout: with decorationOn_ it manages appButtonForm_ and viewerButtonForm_ and attaches the GL widget between them; otherwise it attaches the GL widget to both sides of the form. setDecoration is the runtime path to the same state, so the layout lives in two places. I'll have buildWidget call setDecoration(decorationOn_) so one routine owns it. Before I do, setDecoration still needs a look. If it returns early when the value is unchanged, this call does nothing at build time. It must also cope with both button forms existing but not yet managed, and with the decorations-off case where they stay unmanaged.

A test should start a viewer with decorations off and check that the GL area fills the window. It should then toggle them on and compare the result against a viewer built with them on. Several tests find the top-level window by WM_CLASS with their own copies of the search. I'm moving that into shared findAppWindow and waitForAppWindow helpers in the window-capture code so the new checks can reuse it.